BadgeSearchModel and GridModel each carry their own copy of the same caption handling: the column count, the horizontal header text, and accepting replacement captions through setHeaderData so that translated headings apply. Keeping two identical copies invites drift. I want a single shared implementation that both models use, with no visible change in behaviour.

Today BadgeSearchModel stores m_captions itself ("CTRY", " Year", " Badge", " Name", " Sexe", " Status"). Its headerData and setHeaderData match GridModel's nearly line for line. The setter accepts Horizontal sections in range with EditRole or DisplayRole, replaces the caption, and emits headerDataChanged. One real difference is columnCount, which returns the ColumnCount constant instead of the caption list's size. I plan to put the caption list and these three overrides into a common base class in the GridModel header, derived from QAbstractTableModel. Each model then passes its captions to that base and keeps only rowCount and data. Composition or a helper function would still leave each model to forward three overrides, so a base class is the smaller change.

The column count will now follow the caption list. I need to check that ColumnCount is still 6 and that fetchPage and data still agree with it, because data indexes the cached QStringList by column. That constant may still be used elsewhere, so I'll leave it alone. BadgeSearchModel's header swaps its QAbstractTableModel include for the GridModel header. Tests should check for each model that columnCount equals the number of captions, that setHeaderData with a valid section updates headerData and emits the signal, and that sections out of range or vertical orientation are rejected.